When the command line gets a target that cannot be tested, such as text with shell syntax, a control character such as a tab, a name under the reserved "invalid" domain typed in full-width form, or a link-local address whose zone names no interface, `--ping` and `--monitor` should reject it the same way. Both should exit with status 2 and print the same reason on standard error. The connection test should still end its report with its error line, and the monitor should print nothing on standard output. Nothing in the text should ever be run.

Today the ping control's startNumberedTest checks the typed text itself. It refuses control characters, folds full-width input with normalizeAddress, tries a literal address, converts names with QUrl::toAce, and refuses names under "invalid". The command-line side has its own nameTooLong helper, which repeats the control-character check and the normalizing, strips brackets, and asks monitor::nameLengthProblem. Its comment says only the length reason is shared across modes and other problems are left to the ping control. So the monitor probably words and handles some bad targets differently from `--ping`, and this logic sits in two places.

I want one place that turns typed text into a target or a reason. I am moving this into PingTarget::fromText, which the ping control calls before anything else and which the command line can share. Then both modes print exactly that reason. I am not keeping nameTooLong and adding more cases next to it, because that keeps two copies that can drift apart. Other code that relied on normalizeAddress needs a look. Its own test of the folding goes away with it, so that coverage should move to wherever fromText is tested.

The new data-driven test pins down four cases: command substitution, a trailing tab, a full-width reserved name, and a bracketed zone naming a missing interface. For each it takes the expected sentence from PingTarget::fromText, checks that the sentence is non-empty, and runs both `--ping` and `--monitor --count 1`. It compares status 2 and the exact "romaris3：" line on standard error. It also checks that `--ping` ends with the forced-end line, that the monitor's standard output is empty, and that the file the substitution would create does not exist.